ECU type classification carries its own hand-written check that the first four characters are printable. That rule should come from the project's one shared definition of printable wire text, so the two cannot drift apart. Escape, DEL and high bytes must still never classify.

Right now ClassifyEcuType loops over the first four bytes of the type and returns 0 if any byte is below 0x20 or above 0x7E. Only after that does it take the low four bits of characters two to four as digits. The check is correct, but it is a private copy of a rule that probably lives in the wire-text code too. I want classification to call the shared printable check from ecu/WireText.h on type.substr(0, 4). Keeping a second loop invites drift.

Before I switch, I still need to confirm that the helper uses the same inclusive 0x20–0x7E bounds. If it does not, DEL or a byte above 0x7F could slip through and be read as a digit. The substr call is harmless for short inputs, and "B3" should still give 0. The tests should fix the edge cases: an escape byte in position two, DEL in position three, and a high byte such as 0xB7 in position four. Each must classify as 0, while "Bs7w" stays at 1.